Two test files each define their own identical do-nothing saved-wheels view, a class that implements tSavedWheelsView with empty methods. This duplication should go: both tests should use one shared stub view, so that a change to the view interface needs only one edit.

Right now this test file and another one each declare a local tNoView. It derives from tSavedWheelsView and overrides SelectedRow to return 0, and it overrides SelectRow, Refresh, SetMainPickSize, SetBusy and PrintList to do nothing. The two copies are the same. Whenever tSavedWheelsView gains or changes a pure virtual, both copies have to be updated. I want one stub in the test namespace, test::tNoSavedWheelsView, placed in a shared test-support header.

BaseDataTestSupport.h has the name to hold base-data helpers, and a view stub belongs to the app layer. So I'll include AppTestSupport.h. It probably already pulls in what the tests took from BaseDataTestSupport.h, such as test::tSettingsEnv, but that still needs a look. The shared stub has to keep the current behaviour: SelectedRow returns 0 and every other method does nothing. Once it does, the tests can use the new stub in place of tNoView with no other change. The tests themselves stay as they are, including the FIFO/device refusal check and the reader table. Passing unchanged is the proof that the stub behaves the same.